The evaluator has two extra shortcuts for `if`, `unless` and `either` whose branches are literal blocks. One handles the whole statement when the condition is quiet. The other reads the branches straight from the code once the condition has been fetched. Each copies part of the native's own behaviour: truth testing, picking the branch, returning none, opening frames and handling the result slot. This gives three places that must agree on what a conditional does. I want these conditionals to go through the ordinary call again, with the same results, errors and trace output, so their behaviour is defined once.

There are two shortcuts today. The first is `detail::quick_conditional`, which the statement runner tries whenever a word holds a native. If the native is conditional, the condition is quiet and of a type the native accepts, and the branches are literal blocks with no operator after them, it picks the branch with `chosen_branch`. If no branch is taken it pushes none. Otherwise it pushes the callable, opens an `interp_native` frame by hand, pushes the condition, runs the branch with `eval_block`, closes the frame and moves the result down to `start`. The second is `run_literal_branch`. It runs inside the argument loop of the call path at `branches_at`, which is index 1 for a conditional native and `n` otherwise. It peeks at the code, skips the branches, tests truth with `logic_t::arg_true_q` or `arg_false_q`, and runs the chosen block through `run_for_value`. That helper in turn tries `quiet_block_value` before falling back to `eval_block` and `stack_keep`.

Both paths restate what the native already does. When no branch is taken, one pushes none and the other resets the result. Frames are built by hand in one and reused in the other. Tracing is refused in one because a trace the condition turns on should see every fetch. Unset conditions have to raise as the native raises. Any change to the conditional natives, to frame layout or to tracing now has to be made in three places. The compiled step side also handles conditionals itself in `branch_statement` and `conditional_step`, and its comments describe its behaviour in terms of these shortcuts. So the hot cases in loops and function bodies are probably already covered there, and the evaluator's shortcuts mostly add surface area.

I could keep the shortcuts and try to pull their shared parts into one helper. But the natives still have to implement the same behaviour, so a third copy would remain however it is factored. Deleting both shortcuts leaves a conditional in a plain block evaluated the same as any other call: every argument is fetched by `fetch_arg`, then the native runs.

The work in this file is removing `run_for_value`, `run_literal_branch`, `quick_conditional` and the `branches_at` test in the argument loop; the call in the statement runner is in another file. In the header, the `quick_conditional` declaration and `chosen_branch` go. I still need to check whether `conditional_native`, `literal_branches`, `conditional_form`, `quiet_block_value` and `opens_quiet` have other users. `conditional_native` sits in an anonymous namespace, so if nothing else uses it I should delete it to avoid an unused-function warning. Comments elsewhere that point at these functions should be reworded: the step compiler's notes and the overview listing the fast paths.

Edge cases that change route are worth watching. A condition that turns tracing on should still trace each fetch, which the ordinary call should now do by itself. An unset condition must raise the same error. A condition of a type the native refuses must get the native's type error rather than a silent fallback. `unless` with a true condition and `if` with a false one must give none. `either` must choose correctly on none, false and other values. A branch that errors, or that does a non-local exit, must leave the frame stack as an ordinary call leaves it. A branch that is a single quiet expression loses the `quiet_block_value` shortcut, so only its speed changes, not its value.

Tests should fix the results of `if`, `unless` and `either` with literal blocks, for quiet conditions, word conditions and calls in the condition. They should check the none result, the unset-condition error, an error raised inside a branch, trace output when a trace is on, and that the stack depth after the statement is unchanged. The same cases should run once at top level and once inside a loop body. That confirms the step compiler's handling and the plain evaluator agree now that they no longer share the shortcuts.